The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions and comments are wrapped inconsistently. Bring the whole tree, including this benchmark helper, back in line with the formatter so that later diffs show only real changes.

In this benchmark helper, the include of core/filters/filter_list.h sits after core/raster/random.h instead of sorting first among the core headers. In the standard-library block, cstdio comes before cmath. In benchPictureAt, the conditional that picks either the full picture or a smoothly scaled copy is wrapped with the colon hanging under the question mark. That is not the layout the formatter produces. The same kind of drift shows up across other files: unsorted includes and over-long lines.

My plan is to run the formatter over the tree rather than hand-edit files, so the result matches the configuration exactly. For this file the work is reordering includes and rewrapping the ternary so the question mark and colon break onto their own lines. Behaviour must not change. The factor >= 1.0 test, the SmoothTransformation scaling and the cache insert all stay as they are. Rebuilding and running the existing tests and benchmarks is enough to show nothing changed.